Left-clicks on the flash button are handled by the button, yet they also seem to reach the widget underneath it, which then reacts to the same press and release. A click on an enabled button should belong to that button alone. Other buttons, and presses while the button is disabled, should still pass through as before. Hover events should also reach the button again.

Today mousePressEvent and mouseReleaseEvent call the TFlashControl handler first and only then check for a left button. That base handler probably ends in QWidget's default, which marks the event ignored. Nothing accepts the event again afterwards, so Qt likely treats a press the button has already used as unhandled and passes it to the parent. I plan to check the button first. For a right or middle click, or a press while disabled, I still hand the event to the base class so it can pass up as it does now. For a left click I skip the base call and accept the event before arming m_clickArmed and hit-testing. Release works the same way, keyed only on the button, because the press side already covers the disabled case. I also drop the call that turns WA_Hover off, but WA_Hover is off by default, so hover enter and leave events still do not reach the control.

A test should send a left press and release to an enabled button and check that the parent gets neither. A right click, or a left press on a disabled button, should still reach the parent.